The netlist writer mangles port names in two cases, and a bench written against the design's own names then fails to bind. First, a port is renamed when it shares its module's name, so module coll with port coll no longer matches .coll(coll). Second, bytes outside ASCII are not handled well. Once café is written with '_' for its bytes, it can take the name caf__ away from the user's real caf__ port. Every written netlist (Verilog, SystemVerilog, VHDL) should keep the names the design spells, give replaced names a suffix, and still parse and simulate the same as the atoms.

Today the WRITER constructor puts the identifier key of every item name into one reserved set, along with the derived names ~cout, ~f0, ~f1 and ~inst. It then calls take(name) on that same set to name the module, and after that names the ports. So the module claims "coll" first, and a port called coll comes out as coll~1. The ports keep no priority over the module name. A bench that binds .coll(coll) then misses, even though both iverilog and ghdl accept a port named as its module (ghdl only warns that the port hides the entity).

The second problem comes from spelling. I want every byte outside ASCII, along with control characters and DEL, written as '_', and a name that becomes a plain identifier written plain. That means café, cafè and x\xffy spell caf__, caf__ and x_y. Those are exactly names the user may also have. With a single pool filled in design order, café comes first and would win caf__, pushing the user's genuine caf__ to a suffix. The fix has to know every spelled port name before any name is taken. A port whose name had bytes replaced then skips to the next free ~n: café becomes caf__~1, cafè becomes caf__~2, and x\xffy becomes x_y~1. That suffix must also skip any port already spelled with a suffix, such as caf__~1, and any net name, since a suffix never takes a name a net has.

I am deliberately choosing to rename the replaced name rather than the user's plain one. The plain name is the one a bench writes. The bench can only bind the replaced name by its suffixed form, which is deterministic. I also keep modules in their own name table, including the velmo_ kind modules, instead of reserving the module name for ports. After the ports are named, the module name is held against nets only. This is because a VHDL signal named as the entity would hide it, while a port of that name is fine.

There are edge cases to handle. A replaced port may take a name that only a net spells: über becomes the bus __ber, and the LUT __ber moves to __ber~1. Bus bits must agree on one base, so both bits of café form the bus caf__~1 while caf__ stays whole. A replaced name that no port has is written as it reads, so naïve comes out as na__ve, with the backslash escape in VHDL because of the double underscore. Derived nets follow their port: caf__[0]~ibuf keeps its name, and café's buffer becomes caf__[0]~ibuf~1. A net named as the module is renamed, so when the module is called l0 the LUT l0 becomes l0~1.

Outside the writer, the identifier function has to replace the bytes and only escape when it must. The name table has to separate port names from net names. I expect the unit tests for identifier in the naming tests to need updating, because "a\x7f\tb" in Verilog becomes plain a__b.

The new test builds one netlist that mixes all of these cases. It writes each netlist type as module coll and parses the VHDL with ghdl -a --std=08 -Wno-hide and the Verilog variants with iverilog, requiring both status 0 and empty output. It simulates each netlist through a bench that binds caf__, coll, x_y, __ber and na__ve as they read, and the suffixed names for café, cafè and x\xffy, comparing against the atoms. Finally it pins the exact port headers in .vo, .sv and .vho, the renamed __ber~1 wire, the two ibuf assigns, and l0~1 in both VHDL and Verilog.